Building a VCD or SVCD image stops short of a usable disc. The job can write the image's tracks, but nothing produces the scan tables for the image, finishes its data track, or writes the cue sheet or toc file that goes beside the bin. Without these, disc tools such as vcd-info, cd-info, vcdxrip and cdrdao cannot read the result. When a table cannot be written, or a CD-i file has changed, the user needs a clear error, and a failed build must not leave a sheet claiming the image is whole.

This file today holds the sheet writers, WriteCueSheet and WriteTocFile, which take a TSheetImage and report through a SheetErrorFn. Nothing connects them to the last steps of an image build. The engine's build path needs two operations it can call. The first runs once per job and prepares a private folder for the table files. The second runs per finished image: it writes SCANDATA and the related tables, lets TVideoCdImage patch its data track in the already written bin, and then writes the sheet. Both belong here, next to the sheet writers, because the second step ends in one of them.

For the folder I will use CreateTempDir with a "pellmor-tables-" prefix under tempRoot. A folder can be created and still refuse files, so I will test it by creating a TScanDataFile named kScanTableName in it, closing it, and deleting it. If anything fails, I remove the folder, clear the name, and report error 9 with kScanTableText. The caller then knows an empty folder means failure. Creating the folder up front, instead of lazily inside each image, puts this error before any encoding work is done.

For the per-image step, WriteScanTables runs first and returns a reason string. Its failure becomes error 25 (kErrTable) with that text. Next the image gets its tracks and the table folder, and the bin is reopened with TFileIO::OpenForUpdate. If the open fails, that is error 9 with the image's file name. I will map the codes from TVideoCdImage::WriteImage here, not in the engine. Codes 14, 15 and 16 become error 25 naming the scan, search and tracks tables. Code 23 passes through with CdiFileContext of image.failedName(). Any other nonzero code is error 9 on the image. I close the file in every case, but I check the close only after a successful write, so that a write error is reported first. A failed close is still error 9.

The sheet uses the tables' starts, the range from 1 to the number of starts, cueFullPath, and the image byte count that WriteImage has just settled. Its name is the image path with the extension stripped and ".toc" or ".cue" added according to tocSheet. The sheet writers report their own error 9 through onError, which I forward to report. I return 9 without reporting a second time, and I set sheetPath only on success, so a failed build leaves no sheet path for the caller to record.

The header needs TableReportFn and TImageTables, plus forward declarations so that callers do not pull in the disc headers. The engine needs build methods that call these two functions, and the run_job tool needs a build mode that drives the video-cd page.

The tests should build PAL, NTSC and film VCDs and PAL and NTSC SVCDs from ffmpeg clips, using both cue and toc sheets (the toc converted with toc2cue). They should check that vcd-info's entry LSNs agree with the CD track LSNs and that cd-info shows the fixed recording date. vcdxrip should extract the same streams that we wrote.